The particle disc type is no longer wanted. ParticleLoad still builds a disc mesh, and that uses up a slot in the game object type table on every level load. The disc type should go completely, and every type after it should keep working with its own mesh.

Right now the enum sets TYPE_PARTICLE_DISC to 30, between dust and skull. ParticleLoad builds it with MeshTypeStart, MeshAddCircle in DISC_COLOUR and MeshTypeEnd, and that raises sGameObjNum. TYPE_NUM is 34, and the comment says it is the value of sGameObjNum after every loader has run. Dropping the disc load alone would break that relation. So I delete the enumerator, renumber skull to 30, star to 31 and sky to 32, and set TYPE_NUM to 33. The other choice is to leave a gap and keep the old numbers, but then the count comment would be wrong and a slot would sit unused.

I also remove the loader block and DISC_COLOUR. Since the numbers shift, anything that still names TYPE_PARTICLE_DISC, or that hardcodes 30 to 33, probably fails to build or now points at the wrong type, so I need to search the project for both. The loader order has to match the enum order too. A test should load a level and check that sGameObjNum equals TYPE_NUM, and that skull, star and sky each get their own mesh.